Sound output runs with three periods of 512 frames by default, which adds noticeable delay. Smaller periods were ruled out because they dropped out on a busy two-core machine, but that happens only when OpenAL's mixer lacks real-time scheduling. When the process may use real-time priority, as root or with an RLIMIT_RTPRIO, the default should be three periods of 256 frames with a real-time mixer, roughly halving the delay. Other processes keep 512 frames. A user's own rt-prio setting in their OpenAL configuration must be respected, and the documentation should describe the new default.

Today chosenPeriodFrames returns a valid KEVARO_AUDIO_PERIOD first. Otherwise it returns 0 when any OpenAL configuration file sets period_size or periods, which it checks through setsBufferSizes, and otherwise the fixed constant defaultPeriodFrames of 512. configuration() takes the file ALSOFT_CONF names, if any, and appends a [general] section with period_size and periods. Nothing asks OpenAL for a real-time mixer, so we have to pick the period size that survives without one. That cost is paid even on machines that could grant real-time priority.

I want the default to depend on whether the process can actually get real-time scheduling. The most direct test is to try it. I spawn a throwaway thread, call pthread_setschedparam with SCHED_RR at priority 1, and record whether that succeeds. Using a separate thread means the caller's own scheduling is never touched. The result goes in a function-local static, so the probe runs once per process. That matters because configuration() and defaultPeriodFrames() both consult it.

The header's 512 becomes two constants, 256 for real-time and 512 for ordinary, and defaultPeriodFrames becomes a function that picks between them. When real-time is allowed, configuration() appends "rt-prio = 1". It must not do that if the user's configuration already sets rt-prio, since a user who asked for "rt-prio = 0" should keep that. To handle this I generalize setsBufferSizes into setsAnyOf, which takes a list of keys, and wrap the loop over openalConfigFiles in userConfigurationSets. The period check and the rt-prio check then share the same parsing, including the existing handling of comments and whitespace. The rt-prio line is added whatever periodFrames is passed, which probably matters little because this configuration is only applied when the engine chose the periods. The SoundEngine comment about output latency also needs rewording.

The test cannot assume either environment. It should assert that defaultPeriodFrames() is 256 exactly when mixerCanRunRealtime() is true, and 512 otherwise. It should expect the "rt-prio = 1" suffix only in the real-time case. It also needs a case where the user's configuration sets "rt-prio = 0": there the output must carry the user's section followed by ours, with no added rt-prio line, and that holds either way.